The charts on each chart card only display data today. They ignore the mouse and keyboard, are not Tab stops, and a screen reader gets nothing from them. That leaves no way to read the value of a single day. Each chart should be focusable and carry a spoken name. The user should be able to step through the points and hear each day's date and formatted value. A point marked on one chart should also be marked on the other, and the user should be able to save a chart as a picture. Derived metrics must also draw even when a day has no value.

Right now the `chartView` helper in this file builds a plain `QChartView`. It sets `Qt::WA_TransparentForMouseEvents` on the view and `Qt::NoFocus` on both the view and its viewport, so neither chart in `LineChartCard` receives input. The comments say so: the charts "only show", and the figure is read from the card's value. That worked while the card showed only a headline value. Now the user, and any assistive technology, needs to get at individual points, so display-only views no longer fit.

I'll have `chartView` return a `PointedChartView` and stop setting the transparency and no-focus flags. That view handles pointing, marking, the spoken summary and the save request itself. `chartBox` then only needs a `QWidget *`. I could have put a hover overlay on top of each `QChartView` in this card. But each view still needs focus, an accessible name and keyboard stepping, so the behaviour belongs in the view class and not the card. The card only supplies data and wording. In the constructor I connect each view's `saveRequested` to `saveChart` and each view's `markedChanged` to the other view's `mark`. That way both charts mark the same day. I need to check that `mark` does not emit `markedChanged` again, or the two views will ping-pong forever.

The wording goes in a static `pointText(model, index, referenceDay)` so it can be tested without a window. The value uses `DerivedFigures::valueText` for derived metrics and `MetricFormatter` over `NumberText::shortest` otherwise, matching how `FigureTile` formats. The date depends on the period. For last 7 or last 28 days, the series ends on the reference day, so index i maps to `referenceDay.addDays(i - (count - 1))`. Today and yesterday are rows within one day, so the text reads the day and then "row n". Any other period, or an invalid reference day, falls back to "Day n". An index out of range returns an empty string.

The reference day is captured once in the constructor from `LocalHour::currentDateAsString()` in yyyyMMdd form. That call probably reads the clock, so tests would otherwise depend on the date. I'll add `setReferenceDay` so a test can fix the day, and have it re-run `nameCharts`. `nameCharts` gives the views names like "Earnings line chart" and "Earnings bar chart". It also sets a summary: "No values" when the series is empty, otherwise the count and a hint to use Left and Right. `pictureName` passes metric, period and the ISO reference day to `ChartPicture::suggestedName`.

Derived metrics such as eCPM or CTR have no value on a day without a denominator. `currentSpots` can then hold a non-finite y, which would break series building and `yRange`. `fillCharts` will copy the points and set non-finite y to 0 for drawing. `pointText` still reads the original `model.currentSpots`, so the derived formatter can say "—". The bar view gets its points re-indexed as (i, y) to match its category axis. The line view gets the real x values.

Tests should cover several things. `pointText` dates for last 7 and last 28 days at the first and last index with a fixed reference day. Today versus yesterday row text. The fallback when the reference day is invalid. Empty results for out-of-range indexes. A non-finite derived value drawing at 0 while its text is the no-value mark. The accessible names and summaries, including the empty case. And that marking a point on one view marks the same index on the other.